The JPEG writer tests still run analysis through the old headless shell and application pair, `h.app` and `h.shell`, and read `HeadlessDocument` images and tree. That layer is being retired in favour of the headless session, which hands back analysis results directly. These tests should drive the same open-and-analyse steps through the session and read pictures, lines and row anomalies from what it returns. The checks on decoded pixels, anomalies and byte coverage must stay exactly as strict as they are now.

Today PictureOf opens the file with `h.app.OpenFiles`, runs `h.app.RunDetailedAnalysis`, then looks the document up with `h.shell.FindDocument`. It takes the first entry of `doc->images` and dereferences it, since the shell holds image windows behind pointers. The writer test reads row anomalies through `h.shell.RowAnomalies` and checks byte coverage against `document->tree`. All of this leans on the shell and app members, which the other tests and the dump tool are moving off.

The replacement pattern already appears in the sibling tests, so I am following it and not inventing my own. Open with `h.session.OpenFiles` and run `h.Detailed(path)`. Then fetch the `AnalysisResult` with `h.session.Detailed(path)` and read `pictures`, which are held by value, so the `->` becomes `.`. Rough anomalies come from `h.session.RowAnomalies`, and coverage uses the result's `lines`. I am keeping the null and empty checks in PictureOf exactly as they are: no document, no pictures, or no pixels still yields empty bytes, which the comparison then treats as a failure. The element type changes from a pointer to a value, but the `image` reference still stays valid only as long as `h` lives. That holds here, because the bytes are copied out before the function returns.

The `detailed->document` member the writer test uses is probably set up by a helper earlier in this file. It likely needs to change to an `AnalysisResult` pointer too, so its type and the helper that fills it still need a look. The tests themselves pin the behaviour: pictures still match libjpeg within the same mean and max bounds, the anomaly list stays empty apart from icc ones, and no byte range is left uncovered.